At start-up, reading a damaged profile renames it aside right away, even when the start then ends before the game can run. In the same situation the settings file is renamed aside as soon as it is found damaged. A start that cannot run should leave the save folder exactly as it found it. The damaged file should stay in place, be read again next time, and be kept aside only once the game actually goes on.

Today TPlayer::Read opens the profile, works out why it cannot be read whole, and when there is such a reason calls the local KeepAside helper at once. That helper renames the file and pushes the new name onto DamagedList. Read is meant to be the side-effect-free path the start uses before it knows it can run, yet it renames files. The fix is for Read only to record the reason. It clears FDamage on entry and sets it when damaged, so the caller can ask GetDamage. Load, the path that already writes back, does the renaming itself when Read fails with a non-empty FDamage. KeepAside leaves the anonymous namespace as KeepDamagedProfileAside so the game can call it later. TGame::ReadPlayer remembers the file name and reason, and TGame::KeepDamagedFilesAside renames things once the start goes on.

FDamage must be cleared at the top of Read. Otherwise a stale reason from an earlier file would make Load rename a file that is merely missing or could not be opened. Those cases must leave FDamage empty. The game side probably checks that the file still exists, because the menu's player list may already have kept it aside. Tests should check three things: Read on a damaged profile leaves the file in place and GetDamage gives the reason; Load on the same file renames it; and a missing file yields an empty GetDamage.